The logging helpers in the cimsrvsetup setup code use a different style from the rest of the project. Namespace braces sit on their own line, and const is written after the type, as in "std::string const&". The goal is to bring this source file and its header into the project's usual layout and const placement, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today the namespace cimsrvsetup and the anonymous namespace holding gLog open their braces on a separate line. The parameter types of LogText, LogMessage, ForwardSlashes and OpenLogFile put const after the type. The local length in LogMessage is declared "int const". Nothing is broken. The need is only consistency: braces go on the namespace line, and const goes before the type. Every change is a token reordering or a brace moved onto its namespace line. "std::string const&" and "const std::string&" are the same type, so overload resolution, mangling and the printf format attribute on LogMessage all stay the same.

The header declarations have to move in step with the source. They already denote the same types, but leaving them in the old spelling would defeat the point. Its namespace brace needs the same treatment. I am limiting this to the signatures, the namespace openings and the length local. Other spots, such as the path local in OpenLogFile, probably deserve a later pass. No test logic changes. What matters is that the project still builds cleanly, that each definition matches its declaration, and that existing logging behaviour is unaltered: log file output, the stderr fallback, and backslash conversion.